The maintenance form's setup code has drifted. The first field's drop-down is built by hand in the constructor, duplicating the wiring used for every other field's drop-down, so the two can diverge. The routine that hooks up edit fields takes an index it never uses. Column headings are widened in one place and values in another, so the list's sizing rule is split and hard to follow. I want one way to create field drop-downs, no dead parameters, one place deciding column widths with headings never cut off, and comments that say accurately what the code guarantees.

Today the constructor of frmMaint builds cboEdit_0 itself. It creates the QComboBox, names it, hides it, stores it in cboEdit_[0], and connects currentIndexChanged to copy the combo text into mskEdit(0). It also connects activated through guarded("cboEdit_DropDown") to fieldEdited. loadCboEdit does much the same for any other index once none exists yet. Two copies of the same setup can drift, and the constructor copy is the one nobody looks at when the wiring changes.

I split loadCboEdit so that its creating half becomes makeCombo(index). loadCboEdit still returns an existing combo first and otherwise calls makeCombo. The constructor calls makeCombo(0) and hides the result. I considered having the constructor call loadCboEdit(0). Calling the creator directly states the intent more plainly, since at construction nothing can exist yet. Before I delete the hand-written block, I check that the creating code in loadCboEdit makes the same two connections, with the same guarded label and the same copy into the masked edit. Otherwise combo 0 would quietly lose behaviour. The hide call stays in the constructor, because a combo made later is probably shown or hidden by whoever loads it. makeCombo needs a declaration in the header next to the other private helpers.

wireEditField(int index, MaskedEdit&) ignores its index and only silences the warning with Q_UNUSED. It installs the event filter, hooks textEdited to fieldEdited, and makes returnPressed click cmdSave_ when that button is enabled and default. None of that depends on which field it is. I drop the parameter, update both callers (the constructor and CreateEditFields), and change the header signature to match.

Column sizing is the substantive part. FillListView currently widens each column to at least the heading's pixel advance, measured with the header font and converted to twips plus 300. It does this before any rows exist, and that is the only reason it needs QHeaderView. PopulateListView then runs its own pass that grows each visible column to fit its widest value, starting from columnWidth(i). Keeping two rules in two functions is what makes the behaviour hard to follow. I want FillListView to add each column with its designed width from columnLayout, and the later pass in PopulateListView to be the single place where a column grows to cover both its heading and its values. I make sure that pass measures the heading text, and I reword its comment to say so. The QHeaderView include can then go; QFontMetrics is probably still used by the sizing pass, so it stays. One edge case needs a look: if FillListView ever runs without PopulateListView following it, headings would show at their designed width only. Hidden columns are skipped by the pass, which is fine because they are never shown.

The comment in ItializeDataField claims more than the code does, so I restate it. It returns when there are no rows or no selected row. The comment should explain that the fields, the key and the editing state then stay together as they were, so a save cannot pair one row's fields with another row's key.

A test should pin down the following. After construction, cboEdit_0 exists and is hidden. Choosing an entry copies its text into field 0, and activating it marks the form edited. loadCboEdit(0) returns that same combo rather than a new one. Enter in an edit field still triggers Apply only when Apply is enabled and default. After a fill and populate, every visible column is at least as wide as its heading text and as its widest value.